A parsed SQL column definition, the thing CREATE TABLE and ALTER TABLE read for each column, can report its data type, but nothing turns it into an engine column. Without that step the schema statements cannot build a table. Each column definition should give an engine column with the right data type and options for nullability, UNIQUE AUTOINC and calculation. AUTOINC columns need their index specification, LINK and RELATION columns their linked table, and expression columns their calculation. A bad type or an expression whose SQL text would not parse back the same should fail with the proper SQL command error.

Right now TZelSqlColumnDefinition holds the column name, SQL type, string parameter, nullability flag and an optional expression. GetDataType already maps the SQL type to a TZelDataType and returns nullptr when the type is past kZelSqlTypeCount. I'm adding a method, CreateColumnDef(TZelServices*), that builds the column with TZelColumnDef::CreateColumnDef. The options depend on FMayBeNull. A nullable AUTOINC gets kColUniqueIdInfo, any other nullable column gets kColNullable, and kColCalcOnWrite is OR'd in whenever the expression is not merely a default. If the factory returns nullptr, I throw ESqlCommand with kUnknownColumnType and the SQL type's name, so the user sees which type failed.

The per-type details go through dynamic_cast to the concrete column classes, which keeps the generic factory unaware of them. For AUTOINC, the indicator text becomes the TZelRecordIdColumnDef index spec. The engine wants braces where SQL wrote brackets, so a small local helper swaps each '[' for '{' and each ']' for '}'. For LINK and RELATION, FStringParam is the linked table of the TZelAdlColumnDef. I could have passed this through the factory, but the casts keep the change to this file.

An expression becomes a calculation. I build it from its SqlText through the services with the tesVelmoSQL dialect rather than reusing the parsed tree, since the stored column must carry text. So I check first with zel::sql::ExpressionReadsBack and throw kFeatureNotAtLevel, naming the column, when the text would not parse back the same. If Services is null but an expression exists, I raise kInvalidSearchCondition with the text instead of dereferencing. The header comment has to describe the option values and the errors. Tests should cover nullable versus not-null options, UNIQUE AUTOINC, the bracket conversion, the linked table, an unknown type, and the rejected expression text.